Loading a long buddy status list is slow. Each entry is stored with its own lookup in the table's hash index. Once the list is large, the index no longer fits in the cache, so every lookup waits on memory before the next entry can start.

Storing a large list should be faster, and the results must not change. A later entry for a user ID still replaces the earlier one's data. Records stay in the order their user IDs first appear. Every record can still be looked up.

Right now `Store(entry)` goes through `StoreRecord`. It takes the spare record at `m_count`, assigns the entry to it, and calls `FindOrInsert` on the index. If the user ID is already there, it reassigns the earlier record. The hash is only known after decoding the entry, and the slot it hits is effectively random. So for a big list each iteration stalls on a cache miss, and the misses happen one after another. I could try prefetching inside `Store` itself, but the next entry's hash isn't known until that entry has been decoded.

So I'll split parsing into two passes. The first pass decodes every entry into spare records from `m_count` onward and keeps their hashes. The second pass inserts them in order while prefetching the slot a fixed distance ahead. Before that loop I reserve index capacity up front, because the index growing partway through would make the earlier prefetches useless.

A duplicate leaves its staged record behind. The next new record must therefore swap down to `m_count` so the stored records stay contiguous. I factor the block allocation out so `Stage` can use it too. The prefetch has to tolerate an empty slot array, and `Clear` must drop any pending hashes.

The parser changes to stage each entry and then store them all at once. The test should put the duplicate between other IDs. It should check that the later data wins, that iteration order is the order IDs first appear, and that a record moved by the swap is still found by lookup.